When the program runs as a Windows service, startup does not report to the service manager that it is running. It also gives no warning when users who are not administrators may create or change files in the program folder. A service usually runs unattended, so an operator only learns of such a folder from the log. Wanted: in service mode, the service manager is told the service is running. The started event is still written. If the program folder is open to non-administrators, a warning goes to the log and to the Windows event log. Interactive starts stay unchanged.

Today `StartupSequence::EnterRunMode(service)` does the service work in one place. In service mode the test expects only "StartAttachment" followed by the "Event 4 110 Ostrilo started" entry, and the window stays hidden. As an application it makes no service calls and shows the window. Nothing tells the service manager that startup has finished, and nothing looks at who may write to `state.appDirectory`. I plan to split the attachment out into `AttachToServiceManager(service)`, called before `SettleConfiguration()`, so the process is attached before configuration work starts. `EnterRunMode` then reports running. The fake service control needs a `ReportRunning` override, and the manual attachment child test should call it too.

For the folder check I want an injected `platform::FolderSecurity` with `OpenToNonAdministrators(path)`. Querying real ACLs inside a unit test would tie it to the machine's permissions, so `EnterRunMode` takes it as a second argument. The check runs only in service mode. An interactive user sees the program directly, and the test says an application "neither attaches nor checks its folder". With a closed folder the service sequence must be exactly StartAttachment, ReportRunning, then the started event. With an open folder the last log line names the folder ("…not administrators may create or change files in the program folder C:\Plant\,"). The last event is a type 2 warning beginning "Warning: users who are not administrators".

Alongside this, a second instance of a service that ends without a box should still leave a trace. It should write an "Event 2 110 Ostrilo did not start as a service…" entry, since nobody reads boxes. The test should pin down the call order, the application path staying silent, and the warning reaching both outputs.